The shell string helpers need their edge cases pinned down. Case-insensitive comparison should accept a marked character whose four hex digits differ only in letter case. A mark byte without four valid hex digits should count as a single byte. Distinct half-width katakana bytes must never compare equal.

The existing checks on equalsI cover capital and small pairs built through unheldUnit and unheld, and textToInt is tested at its overflow bounds. Nothing yet tests a mark written by hand: a \x01 byte followed by hex digits. I probably need to look at how equalsI and nextCharLength handle that sequence. "00e9" and "00E9" name the same unit, so they should compare equal. In "00Eg" the fourth character is not a hex digit, so nextCharLength should treat the \x01 as a lone byte of length 1 rather than swallowing five bytes.

The half-width katakana bytes 0xB1 and 0xB2 are a separate risk. Any case folding that reaches past ASCII could merge them, so equalsI on the two must stay false. I am adding these as plain expectations with messages next to the existing pairs loop, so each edge case is reported by name when it fails. If one of them fails, the helper needs fixing, not the test.